The settings loader's error line is about to quote the offending key or value from the config file. That text is arbitrary bytes and can hold C1 controls or bidi overrides. The comment and log must show such text escaped, never raw, so a bad config cannot garble what a reader sees.

The settings parser is becoming strict. Int and Bool now append the rejected value, as in not "…". An unknown key probably gets quoted the same way. So the single error line from LoadSettings, or the ConfigSource error from FindConfig, now carries bytes copied straight from the file. The component reports that line through the comment as "The component's settings are unusable: …", and through the log. An existing test already covers outside text reaching the log or terminal raw. I still need to check whether the settings-error path goes through the same escaping, or whether it is concatenated unescaped because until now it held only fixed wording.

I would rather escape where the error is surfaced than strip characters inside the parser. That keeps the parser's messages exact, and it covers every source of settings errors at once. The test builds the object with an error holding a C1 CSI (U+009B) and a right-to-left override (U+202E). It pins the comment to exactly \u{009B}\u{202E} with the surrounding text intact, and checks that the raw U+202E bytes never appear in the log.